Opening data.pak takes each entry's uncompressed size from its zip header as given. A damaged or hand-made archive can claim sizes near 2^64, several gigabytes, or more bytes than its compressed data could ever produce. Later reads then size things from that false number. Such entries should be left out of the pack's index when it opens. Each one should be listed with its name and a short reason so the log can say what was rejected. Honest entries must load as before.

At present the ResourcePack constructor walks the archive, normalises each name, skips folder entries, and records an Entry whose size is copied straight from st.size. Nothing compares that number with what the archive actually holds. The compressed size is different, because libzip has already checked it against the file, so it is a value I can trust. I compare the claim with it, in one small helper that returns a reason string or null. The helper refuses an entry when the compressed size or the method is not valid in the stat. It refuses anything above 0xFFFFFFFF, since Resource_Load reports sizes as 32-bit numbers. It refuses a stored entry that claims more than it stores. It refuses a deflate or deflate64 entry that claims more than comp_size times 1032 plus a small slack, 1032 to 1 being the largest ratio deflate can reach. Other methods only get the 32-bit cap, because I know no tight bound for them.

A refused entry goes into a new m_refused vector as "name: reason", exposed through Refused(), and is skipped rather than failing the whole pack. The caller that attaches the pack probably needs to log those lines, which still needs a look. Tests build zip64 archives byte by byte with lying headers. They should pin refusal for claims near 2^64 (stored and deflated), 4 GiB deflated, a stored entry one byte over, and a deflated claim past the ratio. They should also confirm an honest small entry still indexes.